The app icon controller can only record window metadata one Space at a time, so callers must work out each Space's display, visual index and slot count themselves. I want a batch of per-Space metadata recorded against a display's current Space order, and Spaces that order does not show ignored. That keeps icons from landing in the wrong grid slot.

Today recordWindowMetadataSource takes one OSDGridAppIconSource plus an OSDGridSpaceContext that already holds the display, Space ID, visual index and slot count. Callers holding a map of Space IDs to sources have to repeat the index lookup and the bounds checks, and may drift on them. The DisplaySpaceOrderSnapshot already carries the display identifier, stableSpaceIDToVisualIndex and slotCount(), so I'll add a batch method that takes the map plus a snapshot. It builds each context from the snapshot and hands it to the existing single-source path, which keeps the marking and flag handling in one place.

For edge cases I skip an entry when the trimmed display identifier is empty, when the Space ID is 0, when the Space is missing from the index map, or when its index is negative or not below slotCount(). I'll include the new header. The test records sources for Space 2 and Space 9 against a snapshot of {1, 0, 2}. It expects exactly one mapped entry, an icon for Space 2, and nothing for 9.